A silent install (-G -M -R with -P) takes whatever folder it is given and only trips over a bad one part way through. It may also leave folders or files behind. A folder that is a file, a network path, a device, a relative name, a name holding a device name or a stray quote, a folder with a rename queued for the next reboot, or a drive that cannot be written should be refused up front. Setup should exit with code 4, show no message box and leave nothing on disk, so unattended deployments fail cleanly and predictably.

Today the silent-install tests expect the journal to start with the "DIR:" records for the folders and then the "FILE:" records. A second run into the same place adds only its files. Nothing in the suite covers a -P folder that cannot be used, and there is no exit code for "refused before writing". The existing full-disk test only covers a failure found during extraction, which exits 6.

I want the folder checked before anything is extracted, in three steps. First, its form: it must have a drive letter and a root, must not be a UNC path, and every component must be a name Windows can hold. Second, no pending rename for it in the Session Manager's PendingFileRenameOperations value. Third, an actual write probe. Checking attributes or access rights would not catch a read-only mount, so the probe creates a throwaway file in the installation folder, deletes it, and journals its name as an untagged record. The uninstaller then removes the folders the probe had to create, just as it removes folders made during extraction. If the probe fails, the folders it made are removed deepest first and the journal is cut back to where it was. That is what keeps "nothing on disk" true on a read-only drive.

This changes the expected journals. The probe record follows the installation folder's "DIR:" line in a fresh install. The helper and its header comment need to say so, and there should be a probe_record helper so tests don't spell the file name twice. A second install into existing folders creates no directories, but it still probes. So its appended records are the probe record followed by the files, and the comment there should say that.

The refusal tests should pin down exit code 4, an empty list of boxes, and an unchanged target tree, for each bad form: an existing file, "\\server\share", "NUL", the relative "Games", a "com1" component, and a trailing quote. For "Games" I also check that no such folder appeared in the working directory. The pending-rename case matters because Windows may store the path in a different case. So the test writes the queued name lower-cased, in the "\??\" form and double-zero terminated. It deletes the registry value right after the run, before any assertion can bail out, so a failure doesn't leave the machine's reboot list polluted.

The read-only drive case belongs with the full-disk tests. It needs a prepared R: drive and skips when that is missing. It tries the root, an existing folder and a new nested one, and then requires R: to still hold only "existing\".